The Qt dialog tests depend on a shared support header and are split into many small cases that repeat the same setup. Meanwhile, real behaviour goes unchecked. The Ignore IP List dialog is only opened and closed with Esc, so its Add IP, Remove IP, Enter and Cancel handling is never tested. The address control's per-keystroke behaviour is not covered alongside the dialogs that use it. I want the dialogs' Qt tests to be self-contained and fewer. They should exercise that wiring and both Force IP Update outcomes, and leave exact wording to the model tests.

Today the Properties dialog test pulls `DialogWorld`, `Control`, `TypeText` and `WhenModalOpens` from a support header under a `uitest` namespace. It then runs four slots. One types a domain and checks the exact status text. Another checks a refused save and the three ways out. A third loops Force IP Update over a silent and an answering service, each pass in its own world. The last opens About and the Ignore IP List only to check their title, that they sit centred, and that Esc closes them alone. The Ignore list's own buttons never run here, and centring is probably a weak assertion on the offscreen platform anyway. Now that the shell tests are being merged into one suite, I want this file to carry its own helpers and to spend each dialog it shows on more checks.

I'll define the helpers locally. `DialogWorld` takes a `writable` flag. It always writes a regular file called "file" and, when unwritable, points the settings at a path under it, so every write fails. That replaces the fixture's `Unwritable` helper, which the model tests are dropping. The worker posts tasks as queued calls on the application instance, so Force IP Update's result arrives through the event loop just as it does in the real dialog. `WhenModalOpens` installs an application event filter. On the first Show of a modal widget it schedules the action with a zero-delay single shot, then removes and deletes itself. That way the action runs inside the modal's own loop.

The address control gets a table-driven slot that types a string key by key into a fresh, active `CIpAddressCtrl`, then compares the four field texts joined by '|'.
- "10203" becomes "102|03||": a third digit moves on.
- "1..2" becomes "1|2||": a "." in an empty field stays put.
- "10.256.7" becomes "10|255|7|": values clamp at 255.
- "1a.b2" drops the letters.
- "1.2.3.4.5" leaves "45" in the last field.
- Empty input gives "|||".

For every row `Address()` must equal the fields read as integers, a blank field counting as 0. `IsBlank()` must be true only for the empty string.

I'll fold Force IP Update into the existing cases rather than keep its own loop. In the accepted path, clicking it against the default fake must produce exactly one message and re-enable the button, checked through a `CanForce` helper. In the refusal loop, every pass sets `http.silent`, and the Quit branch clicks Force and sees the button disabled. It then still adds a domain and sees the status end with " zelto.com loaded." before Quit counts one. The exact status wording already lives in the model tests, so in the accepted path I only check that the text contains "zelto.com". I combine ipmethod and the fourth address part into one comparison, "37".

The nested-dialog slot uses a single world seeded with one ignored address. It records each window's class name, with " maximize" appended if the hint is set. That covers "no Maximize button" without geometry. F1 must open `CAboutDlg`, and Esc closes it alone. For `CIgnoreIpDlg` I read the list, type "10.0.0.2" and press Return, which must add the address rather than accept the dialog. Remove IP must then take it out again. I then click Add IP and Cancel, and `ignoreip2` must still hold "10.0.0.2", because the buttons write immediately. Properties stays visible with no quit.

The expected sequence pins down the lists "10.0.0.1\n", "10.0.0.1\n10.0.0.2\n", "10.0.0.1\n" and the three class names, including the `zelto::qt::` prefix. I need to make sure the ignore dialog takes focus before typing, so I activate it inside the callback. I also have to drop the now-unused QRadioButton and QScreen includes and add the fake, settings, resource, message-box and QTest/QTimer headers.